When the connection to the module drops while a write is being read back for checking, the user gets no clear word on what happened. The module did confirm the write, so it should count as done. The status line should say the write went unchecked and that the user can press the read button to see what the module holds.

The file I'm editing is the Polish text table for status messages. It needs a new entry that says the module confirmed the write, but the checking read-back was interrupted, so the write was not verified. The text should tell the user to check the connection and press the read button, whose name fills the %s, to see what the module now contains. I'm giving it id 65035, which sits in a gap after 65034. The status-text constants point CheckCut at that id. I'm keeping the „…” quotes the way the nearby entries quote button names.

Around it, StopLink calls ReportCheckCut when a list read-back is running (tracked by listCheckRunning_) or a configuration check request is pending. That finishes the writes as unchecked and passes the read button's name to SayCut. I'm not adding a separate "write failed" message, because the controller acknowledged every record and calling the write failed would mislead the user. The test should cut the link during _m_pltChk and then check three things: the status label equals the formatted text, the simulator's last remote holds its new serial, and the project has no edits left pending.